The small OK/Cancel dialogs each build their buttons, chain the tab order and handle the first show by hand, with small differences between them. The entry editor is one of these. I want it to behave the same as the other OK/Cancel dialogs while keeping what it does today: same button placement and labels, OK as the default, Enter on a focused Cancel cancelling, the same tab order, and centring plus form setup on a non-spontaneous show.

TfrmEditEntry creates BitBtn1 ("OK", 100,102, 75×25, default, accept) and BitBtn2 ("Cancel", 187,102, 75×25, reject) by hand. It never calls setAutoDefault(false) on Cancel, so Enter on a focused Cancel presses Cancel. Some sibling dialogs turn auto-default off, so Enter presses OK there instead. The tab chain runs Edit1, Edit2, OK, Cancel. In showEvent, when the event is not spontaneous, the dialog centres itself and runs FormShow before calling QDialog::showEvent. The same few lines are repeated across the new-group, setup, enter-number and edit-groups dialogs, and those copies have already drifted apart: enter-number skips the spontaneous check, and setup wraps FormShow in Guarded.

I'll move this dialog onto the shared helpers in platform/ui/dialog_setup.h, the same way the other dialogs are moving. MakeOkCancel keeps the existing rectangles and takes CancelEnter::PressesCancel, so the Enter-on-Cancel behaviour stays exactly as it is. SetButtonKind and the accept/reject connections stay in place. SetTabOrder takes the same four widgets in the same order. showEvent now calls QDialog::showEvent first and then RunShowSteps with ShowPlace::ScreenCentre and FormShow. I still need to check that the helper keeps the non-spontaneous check, and that centring after the base call still lands correctly before the first paint.

A test should pin down the button geometry and labels, that OK is the default, and that Enter with focus on Cancel rejects. It should also cover the tab sequence, that FormShow runs only on a non-spontaneous show, and that the dialog ends up centred on screen.